The line reports filter document headers by approval state and a date range, then order by date and id. On the document header tables (receipts, returns, sales, transfers, payments and collections) the only date index is on RQ, so these lists get slower as data grows. New databases should get an index on approval, date and id for those headers. Existing databases already at schema version 2 should get the same indexes when they are migrated. The test that pins the latest version to exactly 2 should no longer do so.

Today the schema description indexes RQ on every _ZB header that has a date column, and nothing more. The reports now filter on the approval flag SH as a fixed condition next to the date range, and they order by date and id. A composite index on SH, RQ and ID fits that query. The set of tables is RKD_ZB, THD_ZB, XSD_ZB, XTD_ZB, DBD_ZB, FKD_ZB and SKD_ZB. I keep that list in one shared function so the table definitions, the migration and the test all read the same names.

Fresh databases get their indexes from buildTables, so I add the index there. Existing databases need a migration step. The steps list is append-only: step n moves a database from version n−1 to version n. I add a third step that creates the index on each listed table with CREATE INDEX IF NOT EXISTS. The step then does no harm where createSchema has already built the indexes in the same migrate run. I name the index IX_<table>_SH_RQ_ID. I still need to check that the name key() produces for the new schema matches this pattern, because the test counts indexes by name. PostgreSQL folds unquoted names to lower case, so its check uses a lower-case LIKE.

The existing test asserts latestSchemaVersion() is 2. That check is now wrong and adds nothing, so I drop it. The new test first migrates a fresh database and expects one index per listed table. It then makes the database look like an older one: it drops the indexes and sets the stored version back to 1, through SCHEMA_VERSION on PostgreSQL and PRAGMA user_version on SQLite. This leaves version 2's pinyin step to run again on a filled database. I still need to confirm that step can run twice safely. After migrating again, the test expects all the indexes back and the version at the latest.